The network namespace test that switches IPv6 off calls std::system directly and needs a NOLINT suppression for cert-env33-c and concurrency-mt-unsafe to get past the linter. That step should run through the test's usual command helper, with no lint suppression and no cstdlib include, and still fail loudly if the command fails.

In the IPv6-off branch the test builds a shell string that writes 1 to disable_ipv6 and then runs ip tuntap add for the tunnel device. It passes that string to std::system and asserts a zero exit status. That is the only use of std::system here, and the reason for both the cstdlib include and the NOLINTNEXTLINE comment. The same test already relies on commandOutput elsewhere, so I'll route this command through it as well.

commandOutput probably captures stdout rather than returning an exit code, so a failure needs to show up in the output. I'll append "&& echo ok" and assert the output equals "ok\n" exactly. If either the sysctl write or the tuntap add fails, the chain stops, nothing is echoed, and the assertion fails, which keeps the old strictness. I'm splitting the string so the dev and mode arguments are joined at the call site, with the same tunnel name and mode as before. Once the call is gone, the cstdlib include and the suppression go too.